The tips and highlight managers reach the module through the same interface that tells them where the window's elements are. That interface also hands out the bus, and it finds the support button by name under the main window. The module's host does not answer it directly. A separate window adapter wraps the host, and the tests need a helper just to reach the host at all.

I want the module's own host to answer the hints questions itself, including where the support button is. The managers should be given the module explicitly. Tests should use the module's host directly. The goal is one place that answers each call, so a test double only has to fake the geometry.

Today `brisolt::HintsHost` declares `Bus()` next to `HintsWindow()` and the element-rect calls. `CTipsManager` builds its `BaseTipsManager` from `host->Bus()`, or from a null bus when no host is given. The managers are not handed a `BrisoltHost`. They get a `brisolt::WindowHints` built from `module.Host()`. In these tests the host is reached through `testsupport::HostOf(module)` from `ModuleCalls.h`. The `PlacedHints` double in the tips tests holds a `WindowHints` by value and forwards `Bus()` and `HintsWindow()` to it. It overrides only the page-element rect to place a fake button. The comment on `HintsWindow()` says the window is also the parent of "supportButton", so the support button is found by name.

The underlying problem is that one interface serves two purposes. The bus is the module's concern, not the window's geometry. Keeping it in `HintsHost` forces every host, including test doubles, to carry a module reference. It also forces the adapter layer to exist. I am making `BrisoltHost` inherit `HintsHost`, alongside the other part interfaces it now answers. `Bus()` leaves the hints interface. `HintsWindow()` becomes `MainWindowWidget()`, and a separate `SupportButton()` replaces the by-name lookup. `CTipsManager` and `HighlightManager` then take `CModule*` as their first argument and the host as their second.

I could keep `WindowHints` and only drop `Bus()` from it. But that leaves a wrapper whose every call is a forward to the host, and the host already has the window. Answering the interface on `BrisoltHost` avoids two objects that each claim to know where the window is. It also matches how the other part hosts are being folded into it.

Some cases need care. The comment still says the window is null before 3006 and after 3005, and that the other calls answer nothing then. `GetTipsForLevel` still guards on `m_host` before asking for the window, so a null host should still yield no window. With the module now passed separately, a manager without a host keeps its bus, which differs from before. I should check that nothing relied on a null host also meaning a null bus. `PlacedHints` will hold a `HintsHost&` to the module's host rather than its own adapter. That is fine because `module` outlives `placed` inside each test body.

Other places have to follow. The highlights test drops its `WindowHints` and its `HostOf` calls. It builds its short-lived `HighlightManager` from `&module, &module.Host()`. The tips manager's implementation uses the new names, and its anchor comment describes the support button as the one in the corner of the tab bar. Any remaining users of `HostOf` need a look. If none are left, `ModuleCalls.h` can probably go. These tests include `brisolt/module/BrisoltHost.h` directly, which the header's comment now allows for tests of a whole module.

The existing tests should keep pinning the behaviour. Each trader level's tips must point at their elements in order, with the news tab's shift being non-zero. Level two without the news tab must leave its tip out. The tab tip must be centred on the tab, not on the bar, when `PlacedHints` reports the button rect through the overridden page-element call. That last test now exercises the double forwarding `MainWindowWidget()` and `SupportButton()` to the real host. It confirms that a test host needs nothing beyond geometry.